The Linux player combines defaults from its configuration file with the command line in awkward ways. If the file names a show or folder, then naming another one on the command line fails with "one show at a time" instead of simply replacing it. A file that names two shows is not reported at the line that names the second. When a show file is missing or a folder choice is wrong, the message does not say which file line supplied the bad value. Closing the player while it is still opening the display prints "cannot open display" and exits with failure. Closing should also not hang on lingering connections or leave a session bus behind.

Today `Run` takes the configuration file's defaults from `ConfigFileArguments()` as a plain vector, appends argv, and passes everything to `ParseProgramOptions`. Each option is parsed as if the user had typed it. If the file says `show = a.scr` and the user gives `--folder /p`, the parser sees both and reports "--folder and --show: one show at a time". The same happens with `--xscreensaver-images`. Once the lists are merged, nothing knows which values came from the file. So "no show file …" in `StartIdleWatcher`, and the `std::invalid_argument` messages from `FolderShowOptionsOf`, cannot say where the value was written.

I want to keep the single argument list. That way `ParseProgramOptions` stays the only place that interprets options, and an explicit command-line value still overrides the file because it comes later. The merge has to become smarter and carry provenance with it. `WithConfigDefaults` first parses the command line alone. If that names a show source, it drops the file's `show`, `folder` and `xscreensaver-images` arguments. It also records, in `file_lines`, the "file:line" for the show sources and for the folder choices that the command line does not override. Because a later line overwrites the entry, two `time` lines point at the second, which is the value that actually takes effect. Reading the file also rejects a second show or folder line, naming both lines. That keeps the file itself unambiguous before any merging.

In `Run`, a small `FileLineOf` turns an option name into a "file:line: " prefix, or an empty string. This prefix goes in front of the idle watcher's missing-show message. It is also passed on as `start.show_file_named_at` so that later failures to read the show can cite it. That field still needs adding and using on the start-up side. For folder choices, a plain `std::invalid_argument` does not say which option failed. So `FolderShowOptionsOf` should throw a `FolderChoiceError` carrying the option name, including "folder" for a missing directory. `Run` then catches that type specifically. Since it derives from `std::invalid_argument`, I must check that every throw in `FolderShowOptionsOf` uses it. Otherwise a leftover plain throw would escape the narrower catch.

Some edge cases must stay as they are. Naming both `--folder` and `--show` on the command line is still one show too many, because nothing is dropped from the command line itself. A folder choice given on the command line gets no file line, even if the file also sets it. A show or folder that comes only from the file keeps its line. The idle option remains refused in the file.

Separately, closing needs attention. If a close signal arrives while the display is being opened, the open fails, and the user sees an error for something they asked for. `CannotOpenDisplay` should first check `CloseSignalReceived()` and return 0 quietly. In `main`, right after `RouteCloseSignals()`, I call `CutConnectionsAfterClose(std::chrono::milliseconds(400))`. This probably bounds how long a close can be held up by open connections. I also call `NoSessionBusOfOurOwn()`, probably so no private session bus is started on our behalf. I still need to check in the session bus module exactly what each one does.

Tests should check that a command-line show of either kind replaces the file's show or folder. They should check that `file_lines` holds only values the file still supplies, with the last repeated line winning. A file naming two shows must fail at the second line and cite the first. Both shows on the command line must still give the existing error.